The test for a failure late in a table (AFailureLateInTheTableKeepsEveryLineBeforeIt) builds its expected output in an awkward, fragile way. It takes the lines that the shared record builder produces for a float amount column, then turns that column into null BCD after the fact, and then rebuilds every expected line by hunting for quotes and semicolons to cut the amount text out. This is hard to read and breaks easily if the line format changes. The records and their expected lines should come straight from the builder for either kind of amount column, so the expected output is just a prefix of those lines.

Right now ManyRecords always builds a table whose Castka column is ftFloat. Non-null records get an amount of n + 0.5, and the text written beside them is the number, the regional decimal mark and a 5. The late-failure test then rewrites the table itself. It sets fields[2] to a BCD column with scale 2, nulls every record's third value, and rebuilds the expected text line by line. For each line it finds the end of the quoted name and erases everything up to the next semicolon. That only works while names contain no quotes and the column order stays the same. Anyone reading the test also has to work out the string surgery to see what is expected.

The simpler fix is to have the builder produce both shapes directly. I'll add a bool, amounts, to ManyRecords. When it is true, the builder behaves as today. When it is false, Castka is declared ftBCD with size 2, every record's amount is null, and the expected line leaves that field empty between its semicolons. Records that are already all-null keep writing the same line as now, because that line does not depend on the column type. The lines string then matches the table exactly in both modes, and the late-failure test only needs the prefix of lines up to the failing record.

I could instead keep the builder as it is and generate the BCD lines separately inside the test. That would repeat the name and boolean formatting in two places. A parameter keeps one source of truth for the line format.

To hold the amount I'll use FakeValue, so I need a using declaration for testing::FakeValue. The conditional expression has to give both branches a FakeValue type, one side a wrapped Bytes<double> and the other std::nullopt. I believe FakeValue is the optional-like type that the record cells already hold, but I should check it converts from std::nullopt. The string concatenation needs care too: the amounts branch yields a std::string and the other branch a literal, so the whole conditional should end up a std::string. I'll parenthesize it.

With the new builder, the expected text for the late-failure test comes from a loop that advances end past c.record line breaks. The first break closes the header, and the rest close the lines of the records before the failing one, which is c.record - 1 of them. The result is lines.substr(0, end). Records before the failing one are unchanged, since the bad text is injected only at record c.record - 1. The part of the test after this, which appends the partial line of the failing record, does not change. ManyLinesComeOutInTurnAndWhole just passes true and should still get exactly the same table and text as before.

What the tests must still pin down is the same as before. Every whole line before a late failure comes out intact and in order, across many buffers of the output file, and the failing line ends where its text would start. For a damaged block, the output ends after the last whole line. A quick check that the false-mode lines have empty Castka fields and the right booleans will show whether the builder still matches what the exporter writes for null BCD values.